Calling IsValid on a table field is rejected at check time. The checker throws when the table or column isn't loaded, before IsValid ever runs. IsValid exists to answer "is this field there?", so a missing field should simply give false instead of an error.

Today Evaluator::check handles a Field node by requiring that records_ is set, that the named table exists, and that the column exists. Otherwise it throws a CalcError such as "there is no table named …". That rule runs no matter where the field appears. So IsValid(SomeTable::Col) fails the check precisely in the case IsValid is meant to answer. The Get branch already returns early to apply its own rules, which suggests IsValid should get similar treatment. But IsValid's argument can be any expression, not just a bare field, so checking only n.args[0] directly isn't enough.

Since check is const, I'll add a mutable counter. It goes up around the recursive check of the IsValid argument and comes back down on both the normal and exception paths. Field checks return early while it is above zero. Everything else inside the argument, such as unknown names, is still checked. Nested IsValid calls work because it is a counter rather than a flag. Evaluation probably also needs a look, to make sure a missing field gives false instead of an error. Tests should cover IsValid on a missing table, on a missing column, with no records loaded, and a bare missing field still raising the existing error.